The noise map is moving from filled grid cells to contoured bands and isolines drawn between the grid's nodes. When the walk of nodes stops short of the map area's far edges, that surface ends at the last column and row and leaves an unfilled strip along those edges. The drawn shapes should cover the whole extent, as the cells do.

Cells are built from CellEdges, which puts the extent's start and end on the outside edges, so the end strip beyond the last node belongs to the last column or row and is filled. A surface interpolated between the nodes stops at m_arrU.back() and m_arrV.back(), though. So when m_dEndU or m_dEndV lies further out, the bands and lines never reach it. I'll add a helper that returns a copy of the grid with one more column at m_dEndU and one more row at m_dEndV, each only where the end is beyond the last node. Each added node repeats the nearest existing level, clamped with std::min to the last column or row, and the added corner takes the last corner's level. Because the padding only copies levels, the band edges do not move, and an isoline that reaches the extension only carries straight on across it.

If the grid is empty, or both ends already sit on the last nodes, the grid comes back unchanged. m_arrLevel is rebuilt column by column with rows inside, and this probably matches how Level() indexes the data, so I still need to check that order. The shape builder should call this before contouring. A test should check two things: the band areas add up to the full extent rectangle, and a point in the far corner lands in the last column's band.